The reference check misses things and points at the wrong ones. It warns that the Schlussformel ("auf eigenen Wunsch") clashes with the chosen Beendigungsgrund only when that reason is printed. But that is exactly when the reference gives the reason instead. When the reason is hidden, the clash goes unreported. The check also complains only about a missing name, first name or employer. It ignores an unset gender, missing birth data, activity, entry date and, for a final reference, the leaving date. A finding should also put the cursor in the box it is about, not just open the tab.

Today schlussUndBeendigung reads Beendigungsgrund through gezeigteNote, so it only looks at the grade when the section is shown and graded. It then warns if the grade is anything other than 1. That is backwards. When Beendigungsgrund goes into the reference, the reference says why the employment ends, and the Schlussformel no longer claims "eigener Wunsch". So there is nothing to contradict. The contradiction exists only when the reason stays out of the reference: the Schlussformel then falls back to the own-wish wording while the user has picked another reason. I change the condition to read the section's Bereichsangaben directly. I return early when grund.imZeugnis() holds or when grund.note is below 2. The message still names the chosen button via grundgruppe(...).knoepfe[grund.note - 1], and the guard keeps that index from going negative.

Because showing or hiding Beendigungsgrund now changes the Schlussformel's wording, the preview has to follow the checkbox. The anzeige checkbox handler elsewhere should therefore ask for a fresh preview (Vorschau::Neu) instead of keeping the old one. The same applies to Führungsfähigkeit. The local schlussformel constant of 13 goes away. The name should probably come from shared code that also composes the Schlussformel, which still needs a look so the number agrees.

The missing-input check, today namenFehlen, only covers Name, Vorname and Firma. It becomes angabenFehlen and grows. Name, Vorname, Tätigkeit, Eintrittsdatum and Firma are always required. Geburtsdatum and Geburtsort are required only when daten.geburtsangaben is set. Austrittsdatum is required only for an Endzeugnis, since an employee who stays has no leaving date. I model this with a small "when" tag per entry in the table rather than separate if-blocks, so the order of findings stays the order of the table. Gender is different: it is not a text field. If neither herr nor frau is chosen, the reference silently uses the masculine forms, so a finding on tab 0 pointing at geschlechtsbox is worth raising, and it goes first.

For the cursor to land in the right place, each input finding needs its box. I add a helper next to inAngaben that takes an Eingabe and sets befund.box from it. Both datumsfolge and the required-field loop use it, so the two places no longer repeat reiterDerEingabe plus fromUtf8. The form side has to honour the box when jumping to a finding.

Alongside, the form should disable the Austrittsdatum box for an interim reference and mark its label "(entfällt)". It should keep the text so switching back restores it. That way the check's Endzeugnis-only rule matches what the user sees.

Tests should pin down several things. The test builder's default must be a man, so existing cases do not suddenly gain a gender finding, and it needs switches for the gender and for leaving out birth data. A combined case with a shown but ungraded section 4, empty tasks, gender -1, empty Tätigkeit and empty Firma should give five findings in order, with the gender one on tab 0 and box geschlechtsbox. For the Schlussformel rule I want a case where a non-first reason is hidden (finding) and one where it is shown (none). An interim reference without a leaving date, or with birth data switched off, must stay quiet. The form test should check that after a blocked output the focus sits in the Firma box.